Code across the planning tool reads a node's tag by reaching into the node record the tree hands out, and then parses it. That ties every caller to how the tree stores tags, so tag storage cannot change without touching them all. The tree should be the single place callers ask for a node's tag, just as it is already the place they set it. Level lookups, selection copies, weight calculations, the editor and JSON export should behave exactly as before. Copied nodes should still carry the tag of the node they came from.

Today this file reads tags straight off the node record. Livello parses `t.node(node).tag` to get the level. CopiaSelezionati, CopiaSelezionati2Liv and SelezionaTutti copy `n.tag` onto the new node with `setTag`. CopiaSelezionati2Liv also parses `n.tag` for the level filter against `livellostart` and `livellostop`. Writes already go through `Tree::setTag`, but reads bypass the tree. So tag reads are the last thing stopping the tree from owning its tag storage, whether that storage stays in the node record or moves elsewhere.

I'll route every read through a `tag(NodeId)` accessor on the tree. The engineering rule is to ask the tree that owns the node. In the copy functions that means `source.tag(id)` and `uit.tag(id)`, never the destination's tag, because the copy takes the tag of the node it was made from. I'll keep the `const Node& n` reference for key, text, image, parent and bold. Those fields are not part of this move, and swapping them too would widen the change for no gain. Each new read uses the same `id` the old `n` came from, so the parsed level and the copied tag should be identical. The `copy == kNoNode` skips and the level bounds stay as they are.

The same swap has to be made everywhere else tags are read: TagBelow and DeepestLevel in the copy logic, Rinumera, ControllaSommaUnitaria and Edita::show in the editor, the weight assignment and absolute-weight passes, the mouse-down level label, the usage chart, and the plan JSON export. Tests that compared `node(...).tag` against strings like "LIV:1$$WEI:0.4000$$NCI:0$$EDI:T" should compare against the tree's tag instead. I'll grep for any remaining `.tag` reads on node records. A test should pin down that a node copied by CopiaSelezionati or SelezionaTutti reports the same tag as its source, and that Livello still returns the parsed level.